The table reader walks the primary index tree in two separate places, and they disagree. The general leaf reader rejects any tree with an empty leaf block. It also insists that every entry's key is strictly greater than the one before, even for entries that describe empty data blocks, which carry no meaningful key. The reader that rebuilds the data-block chain from the index accepts both cases. A valid table with an empty block can therefore pass one check and fail the other. The index should be judged one way everywhere, with empty blocks accepted consistently.

Today `chainFromIndex` does its own depth-first walk. It reads the whole index file into a buffer and pushes child block numbers in reverse so the leaves come out in key order. It checks each leaf entry for a zero or out-of-range block, a repeated block, a count above `perBlock_`, and keys that are not ascending. `readTreeLeaves` does the same walk for other callers but with stricter rules. It fails on `count <= 0` at any level, so an empty leaf is rejected. It also compares every key against the previous one, so an entry for an empty data block, whose key bytes are meaningless, can break the ordering check. That is the inconsistency: a table that `chainFromIndex` accepts can be refused elsewhere.

I want one walker. I'll make `readTreeLeaves` follow the rules `chainFromIndex` already uses. Only a non-leaf block with zero entries, or a negative count, is an error. The ordering check applies only when both the new entry and the previous one have records. Then `chainFromIndex` can simply call `readTreeLeaves` and copy the leaves into `chain_`, `counts_` and `firstKeys_`, storing a zeroed key for empty blocks as it does now. The other option, copying the laxer rules into a second hand-written walk, keeps the duplication that caused the drift in the first place.

Some checks are specific to the data file and stay in `chainFromIndex`. A leaf's block must not exceed `maxBlockNumber()`, which also keeps the index into `seen` within its bounds, and its record count must not exceed `perBlock_`. The duplicate-block check now comes from the `seen` flags inside `readTreeLeaves`. That function probably also rejects block zero and bounds the number of visits the way the old loop did with `visits` and `px->blocks`, but I still need to confirm that, or `chainFromIndex` loses those guards. The later totals check against `h_.numRecords` and `h_.firstBlock` is unchanged. Any other callers of `readTreeLeaves` now accept empty leaves and empty-block entries, and I need to check that they cope with `records == 0`.

A test should build a table whose primary index has an entry for an empty data block, with a key that is out of order or zeroed. It should confirm that the chain is rebuilt from the index and that the index-consistency path accepts the same table. A second test should keep rejecting an interior index block with zero entries and a truly descending key between two non-empty blocks. In the upkeep tests, the repeated insert-in-one-transaction setup can move into a shared `fill` helper.